When the scanner refuses a code, the server's reason appears in a toast. That message should be readable in full before the scanner can take another code. Nothing currently guarantees this. The toast is supposed to last one second, but the scanner resumes on a delay, and that resume might take the toast away early. The photo road, which picks a picture instead of using the live camera, might also behave differently.

The wanted outcome is that on both the camera road and the photo road, a refused code's message stays up for its whole second. Resuming the scanner must not remove it, even when the resume comes while the toast is still showing.

The scan fixture already covers the basics in RefusedCodeStopsTheScannerAndResumesAfterTheDelay: feeding a refused frame plays a sound and queues one delayed call. The fixture can hold delayed calls in `delayed` and run them by hand, feed scripted `frames`, write a photo, and answer the image picker. The detailtest helpers can wait for and list toasts. No test yet checks that the refusal message survives its second, or that the resume leaves it alone. If the resume path dismisses toasts, it has to stop doing so; that code still needs a look.

I want one test that loops over camera and photo. Each pass clears toasts and delayed calls, sets a `{"flag":1,"message":…}` payload as both the frame and the picked picture, and opens the scan screen. It starts a QElapsedTimer just before the code goes in, so the toast cannot be older than the timer. It then either feeds the frame or taps the photo button. The wait for the toast is generous, 20000 ms, because decoding on the photo road may be slow. After that the test asserts exactly one delayed call of 1.5 seconds and a stopped scanner.

Running the delayed call by hand is the point. It lets me fire the resume at about 900 ms, while the toast must still be up. A real 1.5 s delay would only ever fire after the toast is gone, so it could never show the interference. After the resume, the scanner runs again, and a zero-length spin lets any queued dismissal happen. The toast list must still equal just the message.

Then the toast must go away within 3000 ms, and the timer must read at least 950 by then. I allow 5 % under a second because a coarse timer may fire early, and the same reason keeps the still-up check at 900 rather than nearer 1000. Each pass ends by popping the screen without animation and spinning briefly, so the second pass starts clean. The only other addition to this file is the QElapsedTimer include.